In the cash-book entry window (現預金入力), editing a cell and having the row refresh can crash or misbehave: the row is rebuilt while the model is still reporting the edit to that very cell. Editing must be stable. Users entering many vouchers also want keyboard access: F5 should start a new voucher (新規伝票) and F7 should write the data (データ書込).

showRow(r) builds the texts for a row and, for every column, creates a fresh QStandardItem. It clears the editable flag on Number, SubNo, CounterName and SubName, and presumably puts the item into the model. showRow is also reached from inside the model's change signal for one of that row's items. Putting a new item into an occupied cell probably makes the model delete the old one, which is the item the signal is still being delivered for, so the handler goes on with a freed object. My fix is that when model_->item(r, c) already exists, I only call setText with the new text and leave the item in place. New items are created only for cells that are still empty, so the flag setup runs only the first time. Deferring the refresh with a queued call would also work, but it adds ordering worries, and keeping the items is simpler. setText on an existing item emits the change signal again. I need to check that the handler ignores this or guards against re-entry, so it cannot loop or write twice.

For the keys, the local add helper returns the button, so I can set Qt::Key_F5 on 新規伝票 and Qt::Key_F7 on データ書込 right where they are declared. A test should edit a cell whose change triggers showRow, then check that the app does not crash, that the texts are updated and that the read-only columns stay read-only. It should also press F5 and F7 and check that newVoucher and saveAll run.